The test sources don't follow one consistent layout. Include order differs from file to file, trailing comments are padded with varying runs of spaces, and long assertions run past the line width. The tests should read as if one formatter had written them, so that reviews show only real changes and not whitespace noise.

This test file lists "desk/core/veltolog.h" ahead of "desk/velto/commands.h". Two of its trailing comments, on the veltolog form's Loaded check and on the "kept" text check, sit three spaces after the code. The sibling test files have the same kinds of drift: aligned comment columns, long EXPECT_EQ calls on single lines, adjacent string literals joined on one line, and single-statement loops written inline. Nothing here is a behaviour problem. The fix is to apply one formatter style everywhere. Includes get sorted with the tested file's own header first, so commands.h comes before veltolog.h. Trailing comments get exactly two spaces. Long calls wrap with continuation arguments aligned under the opening parenthesis. Hand-editing only the worst spots would leave the style to drift again.

Reordering includes can change meaning if a header relies on something included before it. I probably need to confirm that commands.h and veltolog.h each build on their own. Splitting adjacent literals such as "\x80" "5" onto separate lines keeps them as separate tokens, so the hex escape still cannot run into the following digit. No new tests are needed. The existing suites passing unchanged is the check.